The editor dialogs each check typed values with their own hand-written conditions, and a CSV import and export of the reference lists is coming. That import must refuse exactly what the dialogs refuse. Today the rules are scattered across forms and could drift apart. The rules for each value should be defined once and shared, so every entry path behaves the same.

In frmEqEdit::Command1_Click the modification in Text2 is refused unless it is typed, is above 0, and equals its std::floor, so it must be a whole number. Each capacity cell only has to be above 0. frmPrEdit and frmClsEdit hold their own copies of this kind of logic: a local Check enum in one, and zeroAllowed and atMostHundred flags on SimpleList in the other. The coming CSV layer validates fields through ReferenceRules, so the dialogs need to call the same rules or they will disagree with it. For the equipment dialog I ask ReferenceRules::accepts with ValueRule::WholeAboveZero for the modification and ValueRule::AboveZero for each cell. That lets me drop the cmath include.

I keep the empty-text and missing-number checks before the rule call. accepts takes a double, so something still has to turn the text into a number first. The refusal message and focus behaviour stay as they are. The tests should pin down the edges. For the modification: 0, a negative, 1.5 and blank are refused, while 1 is accepted. For a capacity: 0 is refused and any small positive value is accepted. The same values should also get the same verdict from the CSV side.